When a hand-edited port settings file lists the same port number twice, the port list shows one entry per number, but which device survives is arbitrary. The first recorded device should always win, the same way on every platform build.

Right now entries() collects the recorded entries and, in this file, appends the session-only ones whose device is an in-process line. It then orders the list by number with std::sort and drops repeated numbers with std::unique. std::unique keeps the first of each run, but std::sort is not stable, so equal-numbered entries can come out in any order and the surviving device is effectively random. Another implementation of entries() has the same sort-and-unique code, so the defect exists twice.

I would rather not patch both copies separately. I plan to add one private static helper on PortCatalog, declared next to recorded(). It uses std::stable_sort and then std::unique, so the entry added to the list first is the one kept. Both entries() bodies return its result. This file then no longer needs <algorithm>, and the file that defines the helper includes it instead. "First recorded" here means the order in which entries are appended to the list. The session-only entries appear to be added after the recorded ones, so for the same number a recorded entry probably wins over a session-only one; that is worth confirming.

A test should load a settings file that names one number twice with different devices. It should check that entries() returns that number once, with the first device, and that the whole list stays sorted by number.